The built-in invoice view lists the supporting documents (BG-24), but the user cannot get at a file that the invoice embeds in one of them (BT-125). They have to dig it out of the XML by hand. Each embedded file should be savable from the view, under a name the user chooses. Text that is not sound Base64 should be turned away rather than written out as a damaged file.

Every TTermGroup now carries its full document path as a QString. Every invoice line, and every group below it, repeats the whole chain from the root. Building those strings is probably part of what makes reading large invoices costly, since the binding lookup is being reworked alongside. I want each group to hold only a Parent pointer and its own Location below that parent, as a std::string like "/cac:InvoiceLine[3]". Path() then joins the chain only when someone asks for it. Callers that read the Path member still need a look, and the reader must set Parent and Location where it creates groups.

For attachments, the model should decode the file and the view should not. EmbeddedAttachment takes the invoice and a 1-based number of the BG-24 in document order. It returns the file name, MIME code and bytes, or nullopt when there is no embedded file or the Base64 is unsound. The file name is kept as the invoice gives it, and the caller has to make it fit for a file system. Base64DecodedSize lets the view show a size without decoding, and returns -1 on a bad character, a wrong length or padding in the middle. Line breaks and blanks are allowed. Tests should pin down the padding cases, whitespace tolerance, the rejection of padding in the middle, the numbering, and that Path() matches the old full path.